At start-up the window and the display show nothing of the match until the first timer boundary fires. They should show the match at once. The decision of what falls due at a tenth or a whole second should also live with the program rather than the scheduler, so that both cannot drift apart.

Today `TickScheduler::runBoundary` decides on its own which steps run. It calls `tenths` when Timer3 is enabled and the boundary is a second or Timer3 is fast. It then re-reads Timer2's flags and calls `tick` under the same kind of test. It orders the tenths before the tick so that a transmission carries that moment's seconds and tenths. That knowledge of the form's timers is program logic sitting in the scheduler. The `start()` method only reschedules, so nothing runs until the first wake-up, and the window stays stale until then.

I am replacing the two steps with a single `boundary(bool wholeSecond)` step that `Program::boundary` answers. The timer gating and the ordering then live in one place, and the scheduler keeps only timing and `after`. Then `start()` calls `runBoundary(true)`, which runs the steps, runs `after`, and arms the next wake-up because `running_` is set.

The callers in MainWindow and the benchmark rig need updating. MainWindow can log "tick composed" when `boundary` returns true. The test that checked tenths before tick goes, because that order now belongs to the program and probably needs a test on that side. The start test should pin that `start()` yields "second", "after" at once and still waits until the boundary has passed before the next wake-up.